Reprinting a stored receipt keeps its own copy of the fee categories and of how item lines map onto the 12 print slots. Receipt entry and printing elsewhere define these separately, so the copies can drift apart. Stored receipts should place items exactly as every other receipt path does.

Today placeItems relies on a local categoryColumn that holds its own list of the four fee categories (医药费, 诊查费, 治疗费, 其他). It returns a 1-based column, or 0 when the category is unknown. Placement then keeps a four-entry counter array, sends a line to unplaced when its column is 0 or that category already has 3 lines, and otherwise stores the line at (k-1)*4 + c-1. The category count, the three lines per category and the row-major slot arithmetic are all hard-coded. The same category list also exists as receipts::feeCategories. The loader is moving onto the shared receipts print code, so the slot layout should come from one place.

I will call receipts::categoryColumn, which is 0-based and returns a negative value for unknown categories, and size the counters with kCategories. The per-category limit becomes kSlotLines, and slotOf(c, k) gives the slot. The local function and the duplicate list go.

The unknown-category and overflow branches must keep routing lines to unplaced. I still need to confirm that slotOf reproduces the old row-major order, or that the shared printer expects whatever order it produces. A test should pin down that successive items in one category fill slots down a column. It should also check that the item after the per-category limit is reported unplaced, and that an unrecognised category never takes a slot.